The command line prints moon phases, events and sky reports for any year from 0000 to 9999. It prints them to the minute with no caveat, even though outside roughly 1600–2500 the Earth's rotation (deltaT) is uncertain. That uncertainty is about a minute around the year 1000 and well over an hour near 9999. Users asking about far dates get times that look more precise than they are. I want the tool to say once on the error stream how far the times may be off, and to stay silent within the known span.

Today the phases, events and sky commands return an empty error stream whatever the date. The time-scale code already models deltaT with Espenak and Meeus's polynomial. Nothing tells the user that this model is known from observation only since about 1600, and that after the present it is a guess. The other side of this work sets the span of trusted years, 1600 up to the first year after 2500, and adds a standard-error function: 0.8 s times the square of the centuries from 1820. The command line then builds a single note from the farthest time in the output. It uses the first and last of the listed phases or events, and the instant plus rise, transit and set for the sky command.

I write the note to the error stream rather than into the text or JSON output. That keeps the output that scripts parse unchanged. I also print it once, rounded to whole minutes with a floor of one, instead of tagging every line. A count of 100 phases must still give one line.

The tests need to pin the arithmetic and the boundaries. The year 1000 gives 0.8 × 8.2², about 54 s, which rounds to 1 minute. The year 5000 gives about 809 s, or 13 minutes. The end of 9999 gives about 5353 s, or 89 minutes, and the same note must appear in JSON mode. There are several edge cases:
- A run starting 1599-12-20 for two phases still has its first time before 1600, so it gets the note.
- A run from 1600-01-01 gets no note.
- A single phase from 2500-12-01 stays inside the span, since the end bound is exclusive at 2501, so no note.
- Two phases from 2500-12-25 reach into 2501, so they get the note.
- A present-day events run gets no note.
- The age command at 1000 gets no note, because it prints no clock times.

Each test case checks a zero exit code and non-empty output. Then it checks that the error stream is either empty or starts with "qorva: " plus the English note text, and has exactly one newline. I use an English translator so the plural "%n minutes" renders as "1 minute" and "13 minutes". The English translation file still needs an entry for the new Japanese source string.